The picture loader can be tied up by JPEGs that are small on disk but very costly to decode. A progressive JPEG whose last scan is repeated hundreds of times makes the decoder pass over the picture once per repeat. A file of a few hundred bytes whose header claims a huge size is decoded "as far as it goes" into a full-size buffer of grey. Both kinds should be refused with an error that names the file and gives the reason. Photos that are only moderately cut short should still decode with a warning, as they do today.

Today the loader reads the JPEG header through TurboJPEG (tjDecompressHeader3 in readJpegHeader), takes the width and height at face value, and decodes. A file that ends early is probably still decoded as far as the data goes, with a warning, into a buffer sized from the header. That behaviour is useful for a real photo that was cut short, but it means the memory for a picture of thousands by thousands of pixels is taken even when the file holds almost nothing. Nothing limits how many scans a progressive file may carry, so a tiny picture can still cost a great deal of decoding time.

The two problems need two separate checks. For the scan count, I can walk the markers of the data before decoding. The walk must skip each segment body by its length, because a body may hold any byte. Inside scan data it must also ignore stuffed 0xFF00 bytes, restart markers 0xD0 to 0xD7, and 0xFF fill bytes. If the number of start-of-scan markers goes well beyond what real encoders write, the file is refused and the message mentions "scans". For the short file, I compare the file's size with the pixel count the header claims. If the data is far too small to describe that many pixels, the file is refused before any pixel memory is allocated, and the message says "far too short". The colour space probably has to be kept in JpegHeader for this, since a grey picture needs less data than a colour one.

Some other fixes the code seems to invite would not work. A plain cap on pixel count would not catch the scan bomb, because that picture is only 64 by 48. Catching a failed allocation comes too late, because the memory has already been taken. The ratio threshold has to be loose: a photo cut to 100 KB must still decode with its "decoded as far as it goes" warning, and one cut to 4 KB must be refused. I will pick the exact bound with those two cases in mind and will not state it anywhere outside the code.

Both checks must cover every entry point. readSize has to refuse the short file as well, so the short-file check belongs in the header reading rather than only in load. loadPreview has to refuse the scan bomb just as load does. Errors go through fail, which now hands off to PhotoFile::fail, so each message carries the path.

The tests build both kinds of bad file. The scan bomb comes from writing a small progressive JPEG with QImageWriter, finding its scans with a marker walker, and repeating everything from the end of the next-to-last scan up to the end-of-image marker. With one repeat the picture must load at width 64. With 600 repeats both load and loadPreview must throw an error naming "bomb.jpg" and mentioning "scans". The short file is a hand-built 730-byte JPEG: flat quantisation, the standard luminance Huffman tables, a frame claiming height 15000 and width 16000, and filler bytes.

The tests also record the peak of PixelMemory. The refused files should allocate nothing, and the 100 KB photo only its own buffer, so the growth in the peak must stay below four bytes times 3264 by 2448. A final load of the cut photo must give width 3264 and the "as far as it goes" warning.